Split the analysis program's per-slot code from the model routines it uses. The editor needs the tie copying and group unrolling, but today those sit in a header that also declares the analysis program's slot functions, and the parameter writer's header does the same. The editor should be able to use the shared routines without the slot layer. The slot function's comment also gives the wrong order of its steps.

Today this header declares setlink and unrolllayers, which work on a plain model and are shared by the analysis program and the editor. Next to them it declares the function that prepares slot s of the analysis program's global data sets. The parameter writer's header has the same mix: writeparam(data, model, path) sits beside writeparam(int s, path), which only forwards models[s] and datasets[s]. I want headers on two levels. The model routines go into a header of pure model code, and this header keeps only the slot-level step. It includes that lower header, so slot callers still see setlink and unrolllayers. The slot overload of writeparam moves into the file that already holds setlay(int s, ...). That file includes the parameter writer and forwards to the plain overload.

While I am here, I will fix the slot comment. It says the index comes before the ties, then says the ties come first. The order is ties, then index, then unrolling. Any editor code that reached setlink or unrolllayers through this header must now include the lower header. Callers of the slot writeparam need whichever header declares setlay, and that still needs a look. A test should check two things: a tied dens or mag still enters its own entry's index, and the slot writeparam writes the same file as the plain overload called with datasets[s] and models[s].